Scenes and transitions should behave as the transition effects expect. Every scene, whether plain, with physics or a transition such as a fade, should fill the window and turn and scale about its centre, while its position still names its lower left corner. Without this, flips and zooms turn or shrink about the wrong point and look wrong. Scenes created with an explicit size must keep that size.

Flips, roto-zooms and jump zooms all rotate or scale the outgoing and incoming scenes, and the drawing checks I want expect that to happen about the middle of the window. For that, a scene needs an anchor point of (0.5, 0.5). Moving the anchor alone would also move the scene by half its size, so it must also ignore the anchor for positioning. Its bounding box then stays at the origin and existing code that places scenes at (0, 0) keeps working. Setting this in one shared place is probably better than patching each transition's actions, but I still need to check every scene constructor: `Scene::create`, `createWithPhysics`, `createWithSize`, and the transition scenes built from them.

The unit test pins the result without drawing anything. It reads the window size from the `Director` and requires it to be non-zero. Then, for a plain scene, a physics scene and a `TransitionFade` cast to `Scene`, it checks four things: the content size equals the window, the anchor is (0.5, 0.5), `isIgnoreAnchorPointForPosition` is true, and the bounding box origin is (0, 0). It also checks that `createWithSize(Size(10, 20))` keeps its given size, and it clears the autorelease pool at the end.